Writing a declaration's workbooks first converts every file's rows to UTF-8 tables on the calling thread, all before any writing starts. That conversion costs about as much as writing the file, so it runs serially and holds every table in memory at once. Each file's conversion should happen on that file's own writer thread.

Today writeDeclaration builds a vector of sheets::Table, one per DeclarationFile, on the caller's thread. For each file it sets column widths and converts every Text cell with toUtf8. Only then does it hand writeXlsxFiles a span of XlsxFile with pointers into that vector. writeXlsxFiles already gives each workbook its own thread and runs the first on the calling one, so the conversion is the serial part. I could spawn threads in writeDeclaration for the conversion, but that duplicates the threading writeXlsxFiles already owns.

So XlsxFile gets an optional std::function<Table()> make, used when table is null. writeXlsxFiles folds both cases into one write lambda per index, and the made table lives only for that write. The header comment needs to say where make runs. In writeDeclaration I move the building into a tableOf helper and capture each file by reference, which holds because d outlives the call. A test should show that tables from make produce the same files as given tables, and that an entry with neither a table nor a make is not expected.